Today the engine's video hook runs directly on the decoded frame. Only the input side has a hook, and it is the older chain-style one. There is no way to draw on the picture that goes to the encoder, and no bitmap preview to show while a conversion runs. What is wanted is an input video hook and an output video hook, each set before the run starts. Each hook sees every picture as a bitmap it can change and write back, and can stop itself. A throttled preview bitmap callback is also wanted. Hooks must work on copies, never on decoder-owned frames.

Right now DispatchFrame bumps the frame number and records the quality for each video frame. When the old hook list is non-empty it calls E.RunVideoHooks straight on AFrame, so any hook scribbles on the decoder's own output buffer. On the encode side, OutputVideoFrame gives the encoder a reference to APicture for each duplicated frame, and no hook runs at all. That path has nowhere to draw overlays on what is actually encoded, and nothing feeds a preview. The new callbacks, TVideoHookEvent and TPreviewBitmapEvent, exist on TCustomFFmpeg, but the run has no state to serve them.

In the run I want a THookState for each side, FInputHook and FOutputHook. Each one holds a media::TFormatConverter for frame-to-bitmap conversion. The output side also holds a TPreviewer and the time of the last preview, so previews fire at most once per PreviewInterval. TAVInputStream and TOutputRun each get a reusable hooked FramePtr to carry the writable copy. Reusing it avoids an allocation per frame, and it is a real copy, not a reference, which keeps decoder and filter buffers untouched.

PrepareInputPicture returns the replacement frame, or null when no hook runs, so the caller simply swaps AFrame. RunOutputHooks always returns the picture to encode, which is APicture itself when nothing hooks. It takes rec.frame_number + 1 and sync_opts rescaled to microseconds. I put the bodies in a separate FFmpegVideoHooks.cpp so this file only gains declarations and includes. The previewer's window pointer needs the complete QWidget type, because the unique_ptr destructor is instantiated here.

Edge cases to handle: a hook that sets AStopHook is unassigned for the rest of the run. AUpdate=false must leave the frame as it was. Duplicated output frames each get their own hook call. SetPostHooks now locks FPreviewLock, so the conversion thread must read FPostHooks under the same lock.

Tests should pin down that the decoder's frame data stays unchanged after an input hook draws. They should check that the output hook's drawing reaches the encoder, and that frame numbers start at 1. They should also confirm that the preview fires no more often than the interval.